The settings code and the profile code each trim spaces around text in their own way. Settings keeps a private helper that strips only spaces from a value read from the INI file, while the profile module already trims given names with the same spaces-only rule. Keep one shared rule, so that the two cannot drift apart and tabs are never dropped in one place but kept in the other.

Right now the settings code has its own anonymous-namespace WithoutOuterSpaces. It takes a QByteArray, walks in from both ends past the ' ' characters and returns a mid() copy. ReadIniValue uses it so that a tab kept inside quotes in the file stays part of the value. The profile module trims given names through Trimmed with IsNameBlank, which also matches only ' '. That is the same rule written twice. I want the profile namespace to own one public function, declared in its header with a note that tabs stay. I will rename IsNameBlank to IsSpace, since the predicate is no longer only about names, and define the function on top of Trimmed. GivenName then calls it, and settings drops both its helper and kSpace.

Settings will now pass a QByteArray where a QByteArrayView is expected and get back a view into UpToNul's temporary. QString::fromUtf8 reads that view within the same full expression, so the temporary still exists when it is read. GivenName is defined in the profile source before the new definition, so it only compiles if the header declaration is already in scope there, which I still need to check. A test should pin down that leading and trailing spaces go, that tabs and '\v' at the ends stay, and that text made only of spaces comes back empty.